When the native side sends many events or answers to a window's page in a burst, each one is handed over separately. That floods the page and can hold up user input. Messages should go to a window's page in order and grouped into bounded batches. On backends where handing a batch over is asynchronous, the next batch should wait until the page has run the current one. The Windows shell has to fit this model.

Right now the Windows shell's `deliver` takes one message, checks that the window exists, is bridged, has a view, and shows a page of `kAppOrigin`, and then posts it with `PostWebMessageAsJson`. It returns nothing, so the core can't tell whether the message was dropped or accepted. The core is moving to batched delivery: `deliver` receives a JSON array text of messages and reports a `Delivery` result. On GTK, `evaluate_javascript` is asynchronous, so that backend returns `pending` and calls `batch_done` from its completion callback. WebView2 behaves differently. Web messages posted with `PostWebMessageAsJson` reach the page in the order they were posted, so I can return `delivered` right away and let the core send the next batch. That avoids tracking a completion here. The early returns (no window, not bridged, no view, foreign source) become `dropped`. I'm renaming the parameter to `messages` and adding a comment explaining why ordering holds.

The page-side receiver probably needs to accept an array now, and that still needs checking in the bridge script. `CoreSettings` gains a `batch_limits` field, so the Windows build has to pass `BatchLimits{}` in the aggregate initialiser, as GTK does. The core tests should pin several things: order within a window, batch size kept within the byte and message limits, a single oversize message sent alone, `dropped` windows discarding their messages, and `pending` holding the next batch until `batch_done`.